The settings list that the balance tests iterate over covers the saturation and brightness masters raised, lowered and at their ends, but never with both masters at 0. A zero master is a likely boundary for the code, so the tests should cover that case too.

Right now, Settings() builds a list of Body values starting from Defaults(). It walks through the per-bank saturation and brightness values and Preserve Max. The last entry sets saturationMaster to 100, brightnessMaster to -100 and brightnessPreserveMax to 1. So the masters get pushed to their ends, but the list never has an entry where they sit at 0. Code that branches on a master's sign, or that scales by it, could act differently at exactly zero. The tests that loop over Settings() would not notice if it did.

I'll push one more entry after the last one. It copies that entry but sets both masters to 0, so it keeps the varied per-bank values and Preserve Max. That way the zero case runs together with non-trivial bank settings instead of plain defaults. I'll also update the comment above the function to mention 0. Whatever checks the tests already make for each setting should now hold at this neutral point too. If some check assumes a master is non-zero, it still needs a look.